Opening the store at a path that is a symbolic link should fail with a persist error and leave everything in place. Nothing should be read through the link. When the target is missing, opening must not create it. Today the store only checks that a garbage file is refused. A link at the database path could let the app create or touch a file outside its home.

The test we have, UnreadableFileIsAPersistError, writes text into garbage.sqlite and checks that CoreData::open returns DosselError::Kind::persistError. It says nothing about links. The open path probably hands the path straight to SQLite, which follows a symlink. For a dangling link that is worse, since SQLite would create the missing target. The fix belongs in the open code, likely by refusing a path whose final component is a link, or by opening with a no-follow flag. That code still needs a look. I would rather refuse than resolve the link, because resolving it writes exactly where the link says.

For this test I turn the single case into rows: the garbage file, and a link to elsewhere.sqlite that does not exist. I run each under SCOPED_TRACE and expect persistError for both. After the loop I check that elsewhere.sqlite was never created. That pins the point that the link is not followed. The dangling link is the sharpest edge case, since following it would leave a visible file behind. The object-store and keychain tests cover the same behaviour for their own files.